A multiple-imputation run today has to do every imputation of every BY group in one process, drawing them all from one random stream. We want a study split across processes, each running some imputations or BY groups. Each share should reproduce exactly the draws it would get in the full run.

This header declares the option readers that set-up calls, and the seed reader that read_options calls. Today the run options hold a single seedState that every draw of normal/ and sequential/ advances, so imputation m depends on every draw before it. That ties the result to running all imputations in order. To split a study, each imputation and BY group needs its own counter stream, and the share this process runs has to be recorded. I am declaring read_streams beside set_seed. It fills opt.bStreams, opt.partImputations and opt.partGroups, and writes the 661/837 and 661/838 notes naming the share. It belongs after the seed and chain options, because its checks depend on them.

The failing cases end with exit code 3000: a share without STREAMS (661/830) or without SEED= (661/831), an imputation outside 1 to NIMPUTE= (661/832) or given under PCTMISSING (661/836), a split of a single MCMC chain (661/835), a group number below 1 (661/833), or a number given twice (661/834). The driver then skips imputations and groups outside the share and writes the part metadata. Tests should pin each rejection and check that a share's draws match the same imputation in a full run.